Turning a grown branch tree into engine mesh records runs on one thread, triangle by triangle, and the whole tree stays in memory until every record is written. Large meshes should be built on every core, with the tree's memory released as records are written.

Today BuildEngineMesh drains the tree serially and calls WriteEngineTriangle for each of the first n nodes, checking KeepGoing once per triangle. Each record depends only on its own triangle, so the work splits cleanly. What the tree lacks is a way for several threads to read the k-th triangle without walking the list, and a way to let go of a run from the front. Nodes are carved from slabs in list order, so an index maps directly to a slab and cell. DropFront can therefore skip whole slabs at once and shelve them, instead of calling UnlinkFirst n times.

In DropFront, I clamp n to between 0 and size_ and return early on 0. When nothing is left, I reset the sentinel and tail and call FreeSlabs, the same way Drain ends. I should still check whether FreeSlabs resets frontSlab_ and frontFreed_. Otherwise I advance frontSlab_ past every slab that has been fully consumed, keep the remainder in frontFreed_, and relink the sentinel to the new first node and that node's prev back to the sentinel. The tail stays as it is. The test should drop runs that end just before, exactly on, and past slab ends, and run past the size. After each drop it should check the tags read through At, the head's link, and the order of a later Add followed by Drain.